When the material shown in the material dialog is not one from the library (edited, fitted, or opened from a file), moving focus into the library list replaces it with the library's first entry. With Ctrl+M then Enter, the built-in material goes into force and the user's edit is lost. Focusing the list must never change the material shown. A material that is in the library should show as its selected entry. Clicking the first entry must still choose it, even when it is already the current row.

Today `fillLibrary` makes an entry current only when it equals the editor's material. `focusLibrary` covers the other case by quietly setting row 0 current with `NoUpdate` when nothing is current, but only when focus arrives through that one call. When the list takes focus any other way, such as Tab, Qt's item view makes the first row current itself. That emits `currentItemChanged`, `entryChosen` runs, and the first material loads over the one shown. `askFile` makes this worse: it clears the current item after opening a file, so the next focus-in loads row 0.

The fix is to make sure the list always has a current row before any focus-in happens, rather than patching the focus path. I'll move that work into a new `markInLibrary` helper and call it at the end of `fillLibrary` and after a successful load in `askFile`. With signals blocked, it clears the selection and walks the enabled items. For each one it re-reads the file at `PathRole` with `ReadMaterialFile`, and it makes current and selected the first whose material equals `editor_->material()`. It skips disabled rows and ignores a `MaterialFileError`, so one unreadable file cannot stop the search. If nothing matches, it sets row 0 current with `NoUpdate`: a row is current, nothing is selected, and nothing loads. With that in place, the block in `focusLibrary` is redundant and goes.

That creates a new problem. When row 0 is current but not chosen, clicking it changes nothing, so `currentItemChanged` never fires and the click does nothing. I'll also connect `itemClicked` to `entryChosen` so a click always chooses the entry. Clicking the row already shown reloads it, which seems acceptable. I should still check how `entryChosen` treats a reload of the same entry.

The test should open a dialog on a material outside the library, give the list Tab focus and process events. It then checks that the material is unchanged and nothing is selected. Next it clicks the first row and checks that its material is now in force. Finally, a dialog opened on a shipped material should have that entry current and selected.